The fault-test sources no longer match the project's formatting rules. Many lines run past the column width the project now uses, and some short helpers such as `DocumentCount` and `UserId` are written as one-line functions, which the current style does not allow. A formatter run or format check on these files produces a large diff, and that noise buries real changes in review. The shared test helpers and the test files that use them should be brought into line with the current style, with no change to what any test does or checks.

The shared helper header for the fault tests holds the test fixtures: `DocumentCount`, `WriteDocuments`, `IndexedDocuments`, `UserId`, `CreateCatalog`, `UserRows`, `ClassifyUsers`, and the `WriteConfig` member that writes the index configuration XML. All of it compiles and works. The only trouble is layout. Several lines are longer than the width the formatter now enforces, for example the `sqlite3_prepare_v2` check in `WriteDocuments`, the word table `kWords`, the body-building loop, and the `ClassifyUsers` signature. `DocumentCount` and `UserId` are also written as single-line function bodies. The cause is probably a change in the formatter settings: a narrower column limit, and short functions no longer kept on one line.

I plan to reformat rather than edit by hand. I will run the project's formatter on this header and on the fault-test sources that include it: the disk-full test, the SQLite lock test and the kill test. That way every file matches what the tool produces and later runs stay quiet. Fixing only the lines a checker complains about would leave the files half-conformant, and the next full run would churn them again. I also don't want to add suppression markers around the long SQL strings. Those strings already split cleanly at their existing literal boundaries, and the formatter only changes how they are indented.

The tricky parts are the multi-line string literals. The formatter must not rewrap adjacent string literals in a way that changes their joined text. It only moves them as whole tokens, so the SQL in `CreateCatalog` and `WriteDocuments` joins to exactly the same statements. The raw string literal in `WriteConfig` is the one that needs checking. Its content starts right after `R"(` and runs to `)"`, so only the text before the opening delimiter and the `.arg(...)` chain after the closing one may move. Moving `QStringLiteral(R"(` onto a line after `const QString text =` changes nothing inside the XML. The `.arg` line only changes its leading whitespace. The `kWords` table gets a new column alignment but keeps the same sixteen entries in the same order, which matters because `random() % 16` indexes into it and the generated documents must stay identical for each generation seed.

In the other files the changes are also line breaks only. These include the `Configure` calls in the disk-full test, the `INSTANTIATE_TEST_SUITE_P` block in the lock test, where the comments between the `LockCase` values must stay attached to the right entries, and the `LUMORA_KILL_SEED` ternary in the kill test. Nothing is renamed, and no argument order, condition or expected message changes.

To check this, I will compare a build before and after. The test binaries should compile unchanged, and whitespace-insensitive comparison of the token streams should show no difference. I will also run the formatter in check mode on these files and expect it to report nothing. No new test is needed, because there is no new behaviour to pin down.

The existing suites still need to pass as before. The disk-full, lock and kill tests depend on exact document counts such as `DocumentCount(generation)` and the 20000 expected in the disk-full test, and on exact error strings such as "database is locked" and "Indexing aborted". If those still pass, the reformatting has left every literal and every piece of logic intact.